When the pupil edits the answer in the focus view, the lesson window should stay in step. Today the focus view works on the window's own answer box. The answer should belong to the task session, so any window showing it follows what the pupil types, and the box in the lesson window keeps its cursor.

Right now, when the answer box is focused, mnu_Pylen_Ekran_Click hands Text_Un[0] itself to the host's showInFocusView, so the focus view edits that widget directly. Text_Un[0]'s textChanged pushes its text into session_.setAnswer. The session holds only one view, set through setView. I want the focus view to edit the session's answer instead, which means the session has to notify more than one view. So the window registers with addView and unregisters with removeView in its destructor, and showInFocusView loses its answer-box parameter. The focus view probably needs rework on the host side too, which I still have to check.

When the answer is typed elsewhere, taskChanged gets a new AnswerTyped case. It uses toolkit::showChangedText so the box keeps its cursor instead of taking a full setPlainText. That update fires textChanged, which would write the same text back into the session and notify the views again. A flag, showingTypedAnswer_, held true around the copy stops that echo. A plain equality check might look simpler, but the flag also skips the redundant setAnswer call. Tests should check that typing in the focus view updates the box without resetting its cursor, that no second session update follows, and that a closed window is no longer notified.